The HUD race clock lays its digits out unevenly. A narrow glyph like "1" sits against the right edge of its fixed-width cell, not in its middle. So "01:01:72" reads more like "00:0 1:72", with ragged gaps between the digits. Each digit should stand centred in its cell whatever its width, so the gaps come out equal. A drawn time should also advance the pen by exactly six digit cells and two colon widths at any screen width, because the lap table steps its rows back by that amount and relies on it.

The existing test, ClockDigitsChangeOnlyInTheirCells, checks that changing a digit alters only the pixels of that digit's cell. It says nothing about where the ink sits inside the cell. The clock probably draws each glyph at an offset inside a fixed cell, and narrow glyphs such as "1" end up flush right. That leaves a visibly wider gap on one side. The fix belongs in the HUD time drawing, centring each glyph in its cell by offsetting half the difference between the cell width and the glyph's own advance. Each cell still advances by the full cell width, so the total advance stays fixed.

I prefer centring over switching to a proportional layout. Proportional spacing would make the clock jitter as digits change. It would also break the row arithmetic in the lap table, which steps back by six digit cells and two colons. The colon keeps its own narrower cell, kWidth*23/1536, against a digit cell of kWidth/32. Integer division on those widths matters, because at 1024, 800 or 640 pixels the rounding differs. The total advance has to be built from the same rounded per-cell widths the table uses, not from a float product.

For the test I scan a horizontal strip of the frame in columns and collect runs of "ink", meaning any channel more than 40 away from the mid-grey background. That gives one run per glyph, and a colon's two dots fall in a single run. For times 61.72, 83.45 and 417.89 I expect exactly eight runs. The six digit runs, at positions 0, 1, 3, 4, 6 and 7, each need a midpoint within 1.5 pixels of their cell centre. The cell centre counts the colons already passed.

Then, without rendering, I set gHudWidth to each of the three widths, reset the modelview matrix, and call drawHudTime(732.69f). That time holds every narrow glyph, so any per-glyph advance leak would show. The translation m[12] must equal 6*(width/32) + 2*(width*23/1536). Afterwards I restore gHudWidth and the identity matrix so later tests are unaffected. The test also needs <utility> for std::pair.